Our hosted-editor tests only exercise the menus with input delivered at a normal pace. A real host is often busy: its message thread is doing other work, or the machine is loaded. When a user closes a menu, with Escape or with a click elsewhere, and at once clicks the menu's spot again, the plug-in receives both events in one batch. This happens before its own report of the closing has come back through the message queue. In that situation the second click should still open the menu every time. We need a test that pins this down for the preset, sound preset and first oscillator's wavetable menus.

The existing HostedMenus test opens each of the three menus, the header preset, the sound preset and the first oscillator's wavetable, and closes it by Escape, by a click elsewhere, or by a second click on its spot. Every step uses clickAtPace or a paced key, with a settle between steps, so the plug-in always sees the closing finish before the next click comes. That misses a likely failure. When the host thread is busy, the close and the reopening click arrive together. The plug-in may still treat the menu as open when the click is handled and take that click as a toggle-close or ignore it. It would then learn of the close afterwards and leave no menu at all.

To reproduce that I need the HostedEditor helper to queue several inputs at the X server while the message thread stays out of its loop. It should then return so the plug-in drains them in one go. The helper takes a short list of steps, each a key or a click. It fakes them with XTest, flushes, and sleeps on the calling thread for as long as the server needs to play them, plus a margin. Because the test runs on the message thread, the sleep is the busy host. I prefer this to adding delays inside the plug-in or posting fake messages, because it keeps the input real and the timing honest.

The new test shares the menu table with the old one, so I move the array of Menu entries out of the first test to file scope. Both tests then use the same spots and comments. For each menu the test opens it at pace. Then, for Escape and for click-elsewhere, it plays close-then-click-on-spot while busy, three rounds each. After a round it first waits for the menu to go, with lateMs as the limit, because the new menu may have taken the old one's place at once. It then waits for a menu to show. If none shows, the test records the round and reopens the menu with a paced click, so the next round starts from an open menu as a user's retry would. At the end it expects no missed rounds and reports which ones failed. It finally closes the menu with Escape and asserts that it closed.

There are some edge cases. The click elsewhere goes to emptySpot, so that click alone should never open anything. If the menu was never opened in the first place, the test asserts early and does not count it as a miss. Escape needs a valid keysym, and the helper fails the test if XStringToKeysym finds none. SCOPED_TRACE names the menu and the closing way so a failure is easy to read.

The test should pin down exactly one thing: a click right after a batched close always yields an open menu. It also checks that the editor's state stays sane across repeated rounds.